The window menu gives no way to set whether settings are kept before writing to the tracker. Users of the Basic view cannot reach that choice at all. The menu should offer it as a checkable item. Ticking it there should do the same as the All settings check box, show its current state, and be remembered in window.conf for the next window.

Today WindowMenu::addItems goes through kToolCommands and adds a plain action for each. Each action's triggered signal calls actions_.command(id). Then comes a separator and the About item. A choice is different from a command: it has a state, so a plain action cannot show it. I add a second loop over the tool choices after the commands. Each item is checkable, starts checked from actions_.chosen(id), and fires actions_.command(id) just like a command does. I let command flip the choice, since the menu item stands for clicking the check box. That keeps the check box as the only holder of the state. The menu does not keep a copy that could drift out of step, and the menu is rebuilt each time it opens, so reading chosen at build time is enough.

Several other places need the choice too. The template needs a hidden check box, and the layout needs a row below the Tools buttons. The accessibility tab-order key must count the choice as a tool, and the expected control counts must include it. The menu test should pin down the item's position before the separator. It should also check that the item shows the opposite of the next state before it is clicked, that the box follows the click, that window.conf holds keepBeforeWrite=true or false, and that a freshly opened window keeps the value.